Selecting the technical centre ("Centro Técnico") page from the home dashboard shows only a placeholder title screen, with no real content. Users need it to open the technical resources screen, like the other dashboard pages that already have working screens.

Today HomeScreenV2::screenFor maps each DashboardPage to a concrete screen through a chain of if checks. Configuracion, for example, gets a ConfiguracionEmpresaScreen built with m_context and overWholeWindow. Any page without a match falls through to a PageTitleScreen that shows only DashboardPages::label(page). CentroTecnico has no branch, so it lands on that placeholder. The fix is one more branch for DashboardPage::CentroTecnico that builds the technical resources screen with the same two arguments, plus its header include. I keep the if-chain pattern the function already uses rather than restructuring it. That keeps the change small and matches how the neighbouring pages are wired.

The new screen class probably still needs to exist with a constructor taking the context and the overWholeWindow flag, and it has to be part of the build. A test should pin down that screenFor(CentroTecnico, …) returns a technical resources screen instead of a PageTitleScreen. It should also show that pages with no dedicated screen still get the placeholder.